Several test fakes chain statements with the comma operator: Notice, AddressNotice, and FakeUrlOpener::Open. This hides the order of side effects and reads like a typo. It also invites mistakes when someone edits the fakes. These should be ordinary separate statements, with the behaviour left exactly as it is.

In the fake message box, Notice records the text and then calls Inside(). AddressNotice records the copyable address and then forwards to Notice. FakeUrlOpener::Open appends the address to opened and then either parks the Decided callback in waiting or calls it at once with true. Each of these is written as one comma expression. The comma operator does sequence left to right, so the order is correct today. But a reader has to stop and check that. A stray comma could also silently turn into a different meaning, for example inside a function argument list.

I split each one into separate statements in the same order, so nothing observable changes. In Open I leave the late ternary alone, since both branches are void expressions and it stays a valid expression statement. Similar comma chains in other test helpers should get the same treatment. The existing tests pin this down already: notices, copyable and opened must fill up in the same order as before, and late launches must still wait for Decide.